When the player presses Check Test in the recall window, the results review has to show each typed answer in its own place and mark it right or wrong against the item at that same position. This has to hold at every level. Nothing pins this down today. A slip that shifts or drops an answer would pass unnoticed and give wrong marks.

Today the recall window's Check Test button leads to the ResultsWindow, and the practice record keeps a Correct(k) value for each position. No test checks that the text in box k reaches review.answerLabel(k) unchanged, or that Correct(k) compares box k with item k and not some other item. An off-by-one in the handoff, or marking by matching answers anywhere in the list, would still look plausible to a user. So I want a data-driven test over Novice, Intermediate and Advanced, each with a different category, since the box count changes with level. For each level I look up the catalogue items and fill the boxes in a pattern: odd positions get their own item, even positions get the next item, wrapping with k % count + 1. A misaligned mapping then shows up as wrong marks, and a position-blind check would wrongly credit the even boxes.

After the click I check that the ResultsWindow is loaded. I then walk all 20 label positions, not just count, so positions beyond the level's boxes are covered too. For those, the label should be empty (typed.value gives an empty string past the end) and Correct should be 0. Inside the level, Correct(k) should equal k % 2. I hold the recall window in a QPointer in case Check Test closes it.